Forward FFTs whose last radix-4 pass is fused with the trailing radix-2 stage slow down once the transforms get long. At larger half-spans the fused pass's memory reads collide in the cache. Those sizes should run at least as fast as the unfused passes, with identical results.

Right now laterstages hands the last radix-4 pass to radix4last2 whenever 8 * h == n, meaning one radix-2 stage is left over after it. That fused kernel reads eight quarters of each part (re and im), with the quarters h points apart. Once h reaches 256, that stride is 2 KB of doubles. The quarters then map into only two cache sets and evict one another, so the fusion costs more than the one memory pass it saves. I want to keep fusing for small spans, where it wins, and fall back for large ones.

The simplest fix is a threshold constant, kFusedLastSpan = 128, checked in that same condition. Larger transforms then skip the fused branch, and the loop runs its normal final radix-4 pass followed by the separate radix-2 stage. The operations per point are the same, so the results should probably not change. I still need to confirm that the unfused path handles 8 * h == n with the right twiddle offsets. Tests should compare outputs for sizes just below and above the threshold, such as n = 1024 and n = 2048, against a reference transform.